Every statement on an SQLite connection asks the database file whether it has been moved or replaced, and that system call is paid on each call even though it rarely finds anything. Write statements are also kept in the statement cache, where they seldom repeat. We want the hot path cheaper, while a lost database file is still reported as transient.

Today check_file calls sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED before every statement. That is a system call per statement, only to catch a file deleted or replaced under an open connection. I will rate-limit it with a steady_clock deadline, next_file_check_, checked at most once every 50 ms. A failed statement should not wait out that window, so fail resets the deadline and the next call asks at once. A steady clock keeps the check immune to wall-clock jumps. A default time_point makes the very first call check immediately. While I'm here, the prepared-statement cache only gets statements for which sqlite3_stmt_readonly is true, since inserts and updates carry literal values that rarely recur and would only churn the cache.

The cost shows up in the lost-file test. The test renames the file right after a successful insert, so the next select can fall inside the interval and skip the check. The test has to sleep a bit more than 50 ms (60 ms) before the select so the check runs and the status is transient. The rest of that test, the reconnect that still cannot find the file, relies on the reset in fail or on a fresh connection. I should confirm it still passes.